When the reorder command writes output with --copy-groups, the favourite groups are copied onto the wrong programs. The group memberships should land on the programs they were matched to, whatever the new order moves them to. Otherwise users' favourites get scrambled.

Right now RunReorderCommand first computes the slot order from matching.newSequence and applies it with ApplySlotOrder. Only after that does it apply the group bits from ReferenceGroupChanges. Those changes name each program by the slot it held before reordering, since they are built from ours, reference.programs and matching. So once the reorder has run, a slot may hold a different program, and ApplyGroupBits sets the favourite bits on whatever now sits there. The simplest fix is to apply the group bits first, while the slots still mean what ReferenceGroupChanges assumes, and reorder afterwards. I could instead remap each change through the slot order, but that adds mapping code for no real gain. Both steps still fail before SaveCliOutput, so a failure still writes nothing.

I'll add a comment at the call site and update the header comment on ReferenceGroupChanges to say the slots are the pre-reorder ones. A test should reorder so at least one matched program changes slot with --copy-groups and check that the favourite bits follow the program, not the slot.